Error reports and tool tips often include file names, and today Qt treats any markup in a name as rich text. A name like "<h1>c<img…>.jpg" renders as a heading or image instead of its literal characters. Error boxes and tool tips should show names exactly as typed, with line breaks kept.

Right now ShowErrorBox calls QMessageBox::critical with the report text. That leaves the box on Qt's automatic text format, so a report naming a file with tags in it is taken for HTML. Tool tips have the same problem, because they also treat anything that looks like markup as markup. A file name is data, so both need to display it literally. For the box I build a QMessageBox myself with Critical, kProgramTitle, the text and Ok. I set Qt::PlainText on it and return it from a new MakeErrorBox, and ShowErrorBox just calls exec on that box. Returning the box lets a test read textFormat() without opening a modal dialog.

A tool tip has no format setting, so I escape the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps line breaks. Empty text stays empty so an unset tip is not turned into an empty block. The header needs a QMessageBox forward declaration and <memory>. Callers that set tips probably need switching to PlainToolTip, which still needs a look. The test should check that the box reports PlainText and that the tip contains "&lt;img" and no raw "<img".